Several test files and at least one source file no longer match the project's formatter output. The parameterised test tables for cloud songs, candidates and durations are wrapped by hand: some entries run past the column limit, others are broken where they would fit. Running the formatter over the tree rewrites these files, which makes later changes noisy and hard to review. Bring these files to the formatter's layout so that they are stable under it. Test names, inputs, expected values and behaviour must stay exactly the same.

The tables in this test file, the `CloudSongVoReading` and `CloudSongCandidateArgument` cases and the `DurationValue` list, were laid out by hand. Some `RecordCase` entries put the label and the input on one line and push the expected string onto an aligned continuation line. Others split the label from the input even though both would fit. A few lines, such as the `convert_list` call in `UnusableDurationBecomesNull`, run past the column limit. The `DurationCase` entries are paired two per line in places and left single in others, with no pattern the formatter would produce. None of this changes what the tests check. It only means the formatter disagrees with the file.

The fix is to accept the formatter's layout rather than fight it. I could wrap everything in formatter-off markers, or keep tweaking the hand alignment. Either choice leaves a second authority on layout that drifts again with the next edit. I let the formatter decide everywhere instead.

For a `RecordCase` whose expected JSON is too long to sit beside its label, that means breaking right after the opening brace. The label, input and expected value then go on lines indented one step deeper. Short cases keep the label and input together with a continuation for the expected string. Cases that now fit, like `"null_audio_url"`, collapse onto one line. The `DurationCase` list becomes bin-packed, filling each line as far as the limit allows. The assertion in `UnusableDurationBecomesNull` breaks after `EXPECT_EQ(` so that the `convert_list` call can start on its own line.

Raw string literals cannot be split. The very long expected objects, for example the ten-field `CloudSongVo` outputs, stay over the limit even after reformatting. The formatter simply gives each its own line. I have to make sure nothing inside a literal moves, above all the UTF-8 Chinese song fields in `"every_field"` and the `"\u3000180\u00a0"` escape in `"text_unicode_blanks"`. Labels must stay byte-identical, because the name generator `info.param.label` turns them into the test names. Renaming one would quietly change what filters and reports see.

The same tidy-up covers the sibling files that show the same drift. The playlist and playlist-song reading tables get the same `RecordCase` treatment. In the service source, `cloud_song_vo_record` and `cloud_song_candidate_schema` have their field lists re-indented under the record name. The `OnlineSongs` tests get their scripted request arrays and expected target vectors rewrapped. These edits change only whitespace and line breaks. The `"id"` key of the candidate schema still uses `field_omitted_when_none`, and its explanatory comment stays. Other files may be in the same state, and it is worth running the formatter across the whole tree to catch them.

No new test is needed, because behaviour does not change. The existing suites should pass with the same test names and the same case count. The real check is that running the formatter again over these files leaves them untouched. The source changes should be reviewed with whitespace ignored, to confirm that only layout moved.